While live candle updates stream in, simply selecting a series on the chart pauses them, so the chart looks stale until the selection is cleared. Live updates should hold off only while the user is actually dragging an item or has its editor open.

The chart class keeps a SeriesSelected flag, and the live-update path probably consults it before FlushCandleUpdates or ApplyCandleUpdates touches the bars, deferring the update whenever it is true. That is too coarse. Selection is a passive state a user may leave in place for a long time, so the chart stops tracking the market for no good reason. What really needs protecting is the window in which the user holds an item: moving it, or editing it in an open editor. In that window an AppendBar or UpdateBar could shift data under them.

I'll replace the flag with a const query, ItemInHand(), that derives the answer from the actual drag and editor state instead of caching it. A stored boolean would just reintroduce the staleness, since it has to be kept in sync by every handler. Every place that sets or reads SeriesSelected still needs a look, and those reads should switch to ItemInHand(). A test should check that a selected but idle series lets updates apply, that a drag or an open editor defers them, and that the deferred queue flushes once the item is released.